The Undo and Redo buttons on the edit tool bar show the name of the step they would undo or redo, for example "Undo Move Arrow". As that name changes, the button gets wider or narrower, and every button after it on the tool bar moves. The zoom buttons end up in a different place from one moment to the next. The buttons should keep a fixed label, just "Undo" and "Redo". The step's name should still be available on hover, along with the shortcut. Each button should also still grey out when there is nothing to undo or redo.

Today the edit-and-view tool bar gets its undo and redo actions from QUndoStack::createUndoAction and createRedoAction, passing "&Undo" and "&Redo" as prefixes. Those actions rewrite their own text whenever the stack's undo or redo text changes, so the label becomes prefix plus step name. On a tool bar the button takes that text, and its width follows it. That is the cause of the shifting layout. The prefix cannot turn this off, because the action appends the step name itself.

I could keep the stack-made actions and try to pin the buttons to a fixed width, or hide the text and use icons only. A fixed width either cuts off labels or leaves gaps, and icons change the look for no gain. Building the actions myself is simpler. I give each one the fixed text, the standard shortcut, and a starting state of disabled, since an empty stack can do neither. Then I wire it up by hand: triggered goes to QUndoStack::undo or redo, canUndoChanged or canRedoChanged drives setEnabled, and undoTextChanged or redoTextChanged updates only the tool tip. One small helper formats the tool tip as the verb and step, with the native shortcut text in parentheses. When the step is empty it shows just the verb. A second helper creates the action and gives it its first tool tip, taken from the text with the ampersand stripped.

Edge cases follow from that. Before any change signal arrives, the action must already be disabled and have a sensible tool tip, because the stack may never emit anything. After the last undo the text goes back to empty, so the tool tip has to fall back to "Undo (shortcut)" and not end with a stray space. The object names actionUndo and actionRedo have to stay the same, since other code probably looks the actions up by those names. That still needs a check.

A test should push a command with a long name and confirm two things. First, the button's text stays "&Undo" and its position and width on the tool bar do not change. Second, the tool tip names the step. It should also check that the enabled state tracks canUndo and canRedo. The main-window tests are gaining a check that tool bar buttons keep their place, and that is probably where this belongs.